The simulated framework device in the tests cannot answer an I2C secondary scan. Because of that, there is no test of a secondary scan through the framework path for a chip behind a USB adapter. The simulated device should report the targets on its I2C bus, so that scans by access type can be exercised and checked.

SimulatedFrameworkDevice already implements Device, I2CAddressedDevice and InbandMadDevice. When a target is described, it reports the described secondary. It does not take part in the secondary-scanner interface, so a scan through mdev_scan_i2c_secondaries on a cable chip has nothing in the simulation to ask. I'll add I2CSecondaryScanner to its bases and implement ScanI2CSecondary. It walks FrameworkDevice().device->I2c().Secondaries(), sets present[secondary] to 1 for each address and returns 0. Answering from the simulated bus itself keeps the sim honest: the scan reflects whatever targets a test adds with AddTarget, not a hard-coded list.

The override only sets entries and never clears any, so clearing the array probably falls to the framework side. The test should fill the array with ones first, then expect only 0x50 and 0x58 after the adapter scan. With a described target it should expect only the described secondary, 0x52. For i2c-dev masters it should expect -1 with EOPNOTSUPP, and for a switch -1 with ENOSYS, with nothing marked in either case.